A combo box that carries its own value, with no dataset behind it, keeps a key chosen by a number as a number. Setting the value to 5 where the keys are "1", "5" and "9" leaves a numeric value instead of the key "5". Loose comparisons hide this, and the number can also end up as the edit's image index instead of the matching item's. A key should be stored as its text whether or not a field is bound. A missing value should still mean no value.

Today TCustomDBComboBoxMv::UpdateFieldValue treats the two cases differently. When the combo is bound to a field, any value that is not clear goes through DataLink().SetText(FValue.AsString()), so the field receives the key as text. When the combo is DataIndependent, it hands FValue to DataLink().SetValue unchanged. A Variant(5) therefore stays an integer in the own value. The comparison with the key "5" still passes loosely, which is probably why this went unnoticed. The integer, though, seems to be read as the edit image's index instead of the index of the item that matched.

The fix is to give both paths the same rule. If FValue is clear, the own value keeps what it has (Unassigned or Null) and a field gets Null, exactly as now. Anything else is written through SetText with its string form. Converting in SetValue or in the image lookup would be the wrong place: that would leave the stored kind inconsistent and patch over the symptom. Keys are texts, so they should be stored as text. I need to keep Null and Unassigned out of the text path, or a cleared own value would turn into an empty string.

The test has to check the kind, not just equality, because loose equality takes 5 for "5". For an own-value combo it should show that Variant(5) gives the text "Five", a String value "5", item index 1 and image index 1, and that the data link's value is a String too. A key outside the list, 7, should be kept as "7" with index -1. Null should stay null in both Value and the data link. For a bound combo, 9 should reach the field as "9" and select "Nine" at index 2.